When an update check or an update installation ends in an unexpected way, for example when the updater throws partway through a download, a signature check or the install step, the "update busy" state can stay set. After that, every later check or install is refused as busy until the program restarts. Any failure should leave the program ready for the next attempt: the status reports an error and the busy state is cleared. The one exception is a successful install that restarts the program, where the state should stay set.

Today `install` claims `update_busy` with `exchange(true)` and relies on every failure going through `install_failed`, which ends by storing `false`. `run_update_check` clears the flag on its last line. That only works if control actually reaches those points. If `make_updater`, `download`, `verify`, `install` or `check` throws, the exception escapes past the clearing code. The flag stays true, and every later request answers `kUpdateBusy`. The same is true of any early exit added to these functions later that forgets to clear the flag. The real problem is that releasing the flag is a manual step spread across every exit path.

I want the release tied to scope. A small RAII holder, `BusyFlagHold`, goes in its own header so both the check and the install code can use it. It takes the flag right after the claim and clears it in its destructor. It also gets an explicit `keep_for_restart()` for the one path where the flag must stay set, just before `app.restart()`. This is better than catching exceptions at the top of each function and clearing the flag there, because it covers every exit. With the holder in place, `install_failed` no longer touches the flag; its comment should say the flag is released on the way out. The order stays the same: the status is set to error and the AI assist is restarted while the flag is still held. That is as tight as before, because no new attempt can slip in before the cleanup finishes.

Clearing the flag alone is not enough, though. A throwing updater call should still end as an ordinary failure with an error status, not as an exception passing through the command handler. So I wrap each updater call in `updater_step`, which I expect to turn a throw into a failed `Result`. In the check, the updater's construction moves inside that step. As a side effect, a failure to build the updater now carries its own error text instead of a fixed "no updater", though the page still shows the single `kCheckFailed` message. The prepare step in the middle of install still needs a look to confirm it cannot throw past the holder. Even if it does, the holder still clears the flag.

Tests should pin down several things. The flag is false after a failed check, including a slow server that runs past the timeout. It is false after each kind of install failure. It stays true on the restart path. A 204 answer counts as "current". The check asks `make_updater` for the check timeout. Sharing the test key and minisign helpers across the test files keeps the signing fixtures in one place.